The translation fields on LazyTransform are named transX1, transY1, transX2 and transY2. These numbers do not say whether a field holds the translation applied before or after the rotation or scale, so readers of the header have to check a comment, and call sites in the transform code and tests are easy to misread. Rename the fields so the names themselves say "before" or "after". Behaviour should stay the same.

LazyTransform keeps a transform as parts for as long as it can. The first pair of translation fields collects Translate calls made before any rotation or scale. UpdateMatrix writes that pair into the matrix translation column. The second pair collects Translate calls made once hasRotation or hasScale is set, and UpdateMatrix applies it as a separate translation multiplied on the left. Rotate and Scale also check these fields to decide whether they can stay in parts mode. Only a comment in the header tells the two pairs apart. I will rename them to transBeforeX/Y and transAfterX/Y, keeping the axis as the suffix. I considered renaming the comment instead or adding accessors, but that leaves the ambiguous names at every use.

The rename is mechanical. It touches the header declarations, the constructor initialiser list, Translate, the conditions in Rotate and Scale, and UpdateMatrix. The test that compares each lazy field against the expected parts needs the same change. Its own t1x/t2x fixture names can stay, since they belong to the test struct. Any other code that reads these public fields probably needs a grep too. No logic changes, so the existing test should pass unchanged in meaning.